When the game database sits on a read-only or full disk, or the file is damaged, opening it today either fails outright or lets a damaged file be written to. The store should still open for reading in those cases, and it should refuse to write a damaged file. It should also tell the operator exactly what went wrong: a full disk, corruption, and so on.

Today ESqliteError inherits runtime_error's constructors, so it carries only a message. Callers cannot tell SQLITE_FULL from SQLITE_CORRUPT or SQLITE_NOTADB without parsing text. TSqliteDatabase always opens the file with SQLITE_OPEN_READWRITE, so a read-only disk fails at the first write, not at open. The plugin wants to fall back to reading, and to refuse writes when it finds damage. For that the error needs to keep the extended result code, and the connection needs a read-only open. I will add a code to the exception, defaulting to SQLITE_ERROR so existing throw sites still compile, with Code() returning the extended code and PrimaryCode() masking it with 0xFF. The throw sites in the wrapper must pass sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle.

A plain read-only open is not enough. SQLite still has to reach or create the write-ahead log files, and on a read-only folder that can fail. So I will add a third mode, Immutable, which opens through a URI with immutable=1. That mode ignores a non-empty log, so the caller should only use it when the log is empty, probably by checking the size of the -wal file. Because the connection now opens through a URI, '%', '?' and '#' in the path need escaping. Tests should check that the code reaches the caller (a corrupt file gives SQLITE_CORRUPT), that a read-only file opens in each mode, and that a path containing '?' or '%' still opens.